The benchmark programs, this conversion bench among them, shorten std::filesystem to the alias `fs` and also pull in everything from the `kivo` namespace. The project is probably gaining a filesystem namespace of its own under `kivo` (the work around mimeapps.list files that are links points that way). Once it does, every `fs::` in these benches becomes ambiguous and they stop building. The benches should keep building and behave exactly as they do now, whatever the project names its own namespaces, so they stay usable for measuring conversion speed.

Right now the conversion bench declares `namespace fs = std::filesystem;` inside its anonymous namespace, next to `using namespace kivo;`. Everything touching files goes through that alias: the `inputs` helper takes its source and temp paths as `fs::path`, and `main` uses it to build the temporary root from `temp_directory_path` and the process id, to create the root, `bin` and `plain` folders, to symlink ffmpeg and ffprobe from `/usr/bin`, and to `remove_all` the root at the end. None of that is wrong in itself. The trouble is the name.

The cause is probably a project namespace that is also called `fs` and sits inside `kivo`. With the using-directive in effect, an unqualified `fs::path` can then resolve to either the local alias or `kivo::fs`, and the compiler rejects it as ambiguous. Every bench that pairs the short alias with `using namespace kivo` hits this: the CPU bench, the router bench, the get-state bench, and this one. So the fix has to reach all of them, and any other file with the same pair still needs a look.

I could drop `using namespace kivo` and qualify every project name, but that touches far more lines: `convert::`, `queue::` and `workers::` are used all through `main`. I could write `::fs` or spell out `std::filesystem` everywhere, which is noisy and easy to get wrong on the next edit. Renaming the alias to `stdfs` is the smallest change. It says plainly that it means the standard library, and it cannot collide with a project namespace. Tests such as the desktop entry test already spell out `std::filesystem` in full, so they need no change.

The rename has to be complete within each file. A single leftover `fs::` would either stay ambiguous or quietly bind to the project's namespace if the names happened to line up. So I will rename every use: the parameter types of `inputs`, the `root` and `source` declarations, each `create_directories` and `create_symlink` call, and the final `remove_all` that takes the `std::error_code`. Paths passed on to project functions, such as `probe_hw_encoder(root / "bin")` and `new_download_manager`, keep their type because the alias names the same namespace, so those calls are untouched. Output text, timings and cleanup stay exactly as they are.

What a test should pin down is mostly that the benches compile alongside the project's own filesystem namespace and run as before. In practice, building the bench targets is the check, and one run of the conversion bench should still make the source, the plain run and the split run, then leave no temporary root behind.